The home tab has three problems on this platform. The privacy card speaks of "your Mac" instead of the user's computer. The Start button is drawn in the plain style's grey, so it does not stand out as the main action. While the transcription models are loading, the loading block sits above everything else, and in a 1000 × 700 window the feature cards underneath run off the bottom with no way to reach them.

The wanted result:
- the privacy card refers to the user's computer;
- Start is filled with the blue accent;
- the tab scrolls so every card can be reached and is fully drawn, even while models load.

Today the home-tab test builds `HomeView.qml` in a window fixed at 1000 × 760. It checks visibility and the headline text, then saves a screenshot. It never looks at the privacy card's wording or at how the Start button is painted. It also never puts the view into the models-loading state, which is the one that pushes content down. The test file also keeps its own private `screenshotFolder()`. The meetings and settings view tests now want the same helper, plus a way to tell whether an item was actually painted.

The fixes themselves live in the QML. The "Mac" wording comes from text written for the original platform. The grey button is probably the default control style showing through where an accent fill was expected. The unreachable cards probably come from the page being a plain layout rather than something that can scroll. I still need to check exactly how `HomeView.qml` stacks the loading block, the privacy card and the feature grid. The loading block and the grid need object names, `loadingBlock` and `featureGrid`, so the test can find them.

For the wording, I gather the `text` property of every item in the window. Then I require that one of them reads "All processing happens locally on your computer". I do not want to hard-code which delegate carries it.

For the button, I sample a pixel from the grabbed window, 4 pixels in from Start's left edge at half its height. I require a strongly blue colour: blue above 200, red below 60, green below 160, and the failure message prints the colour's name. Reading a style property would not be enough, because a property can claim blue while the rendered button is grey. Only the pixels show what the user sees. The window must be exposed first, or the grab is empty.

For scrolling, `showHomeTab` gains a height argument with a default of 760, so the existing tests are unchanged. The new test asks for 700 − 40, which is the tab's share of a 700-high window once the tab bar is taken off.

To reach the loading state, I point `HF_HUB_CACHE` at an empty temporary directory and set `HF_HUB_OFFLINE`. Then I wait on `TranscriptionService::shared().setup()`. With no models present, the service ends in an error status and the loading block stays visible, which is exactly the layout I need.

To scroll, I send real vertical wheel events to the middle of the window, up to 30 turns of −120, until the last card's bottom edge is within the window height. I use wheel events rather than setting a content position, because that exercises the path a user actually takes. The cap on turns keeps a broken layout from looping forever.

After scrolling, I require the card's bottom to be on screen, printing its position on failure. I also require that more than 100 of its pixels were really drawn. Being positioned on screen is not the same as being visible: a clipped or covered card would pass a geometry check alone. A screenshot is saved for review.

Finally, I move `screenshotFolder()` and the new drawn-pixels check into a shared test helper under `vantaro::tests`. The other view tests then use the helper instead of copying them.

One thing to watch: `qputenv` leaves both environment variables set for the rest of the process. Later tests in this binary that rely on the models should be checked against that.